Two test classes each carry their own identical copy of the helper that generates all 10,000 tickets and of the helper that loads lines from a text file. Both test classes should use one shared version, so a fix to either helper happens once.

Today two separate test classes each define private generateAll and loadText helpers with the same bodies. generateAll clicks RzButton51, then BitBtnBuild, and checks iz_Count is 10000. loadText writes lines.Txt into the test folder, sets it as the next FileDialog name, and triggers LoadFromTxtFile1. MainWindowTest already collects helpers shared by its subclasses, such as nullInFilterColumn and playLottery, so the natural home is there as protected members, with the explanatory comments moved to the declarations. I could instead put them in a free helper header, but that would not reach frmMaim and the folder as neatly as the base class does.

In the base class the folder is reached through m_folder rather than through folder(). I should probably confirm the two are the same object. Both copies then go away from the subclasses. Behaviour must not change, so the existing tests that call these helpers are the check. No new test is needed.